The attribute-handler code has a small local helper that turns a failed status into a thrown error code. Its name is too generic. The project's status and exception helpers are being reworked, and a helper with such a plain name is easy to confuse with them, or may clash with them once more headers are included. I want this helper's name to say that it belongs to the handler code. Every caller should keep exactly the same behaviour.

Today `throwIfError` takes a `nVQAPALS100::tStatus` and, if `status.isError()`, calls `throwErrorCode(status.code)`. Five places in this file use it. `readWord` and `readText` call it after reading properties. `kernelAnswered` calls it after first returning false for `kErrorAttributeNotSupported`. `createAttributeHandlerChain` calls it after `iterator.find` and after each `readInterfacePath` in its search loop. Nothing is wrong with what it does. The trouble is its name. The exception-to-status mapping is moving into a shared `reportCurrentException`, and request helpers such as `exchange` and `notify` are being declared. Alongside those, a bare `throwIfError` invites a collision or a mix-up about which helper turns which status into which exception.

I could wrap the helper in a namespace or qualify each call, but renaming it is the smallest move that keeps every call site readable. So it becomes `throwIfHandlerError`, and every use in the file is updated in the same step. The body stays as it is. The order in `kernelAnswered` also stays: the not-supported check runs before the throw. That keeps the "not handled" answer for unsupported attributes.

This file has to be searched for any call still using the old name. The rest of the project needs a look too, although the helper is probably local to this file. Behaviour does not change, so a clean build is the main check. A test should still pin down three things. An error status from `iterator.find` throws its code. A not-supported status in `kernelAnswered` returns false and does not throw. A successful read of a word or text comes back unchanged.